Playback still gets several tracker effects wrong or ignores them, so some S3M, XM and MOD songs sound different from their trackers. S3M fast volume slides (requested by the header, and always used by Scream Tracker 3.00), fine vibrato U, the X panning command and note retrigger Q are wrong or missing. So are XM's volume-column panning slides, slide up, tone portamento and vibrato, extra-fine portamento with its memory, and the retrigger volume steps. MOD E9x retrigger needs checking. S3M A00, and T below 32, must leave the speed and tempo unchanged. Every case needs tests.

Most of the gaps are effects that the loader translates but that either never reach the voice or reach it with the wrong size. The test for command translation already covers some XM quirks, such as E5x not being a finetune in XM. It does not yet check anything about per-file behaviour. The S3M fast-slide rule depends on the header, not on a command, so it belongs in the song's behaviour that is set up at load time. I want `BehaviourOf(FileFormat, flags, version)` to set `volumeSlidesOnFirstTick` when flag 0x40 is present or when the tracker version is 0x1300. Version 0x1320 without the flag must leave it off. A per-cell check would repeat the header test on every tick, so this is the better place for it.

Vibrato and portamento already scale by format. The existing vibrato test expects an offset of 776/128 for a normal S3M/XM depth. S3M U is the same waveform at a quarter of the depth, so it has to divide by 512. XM extra-fine portamento (X1x/X2x) is meant to be a quarter of an E1x/E2x fine step. Where E12 moves the period by 8 per step, X12 should move it by 2. X10 must reuse the last nonzero value, and X23 slides the pitch down by 3 quarter-steps.

The XM volume column has several nibbles that are probably not handled yet. 0x7x slides the volume up on every tick except the first, like 0x6x does downward. Dx and Ex slide the panning left or right on each tick after the first. Ax sets the vibrato speed and Bx the depth, and the vibrato then runs. Fx is tone portamento with speed x·16. Over six ticks I expect five slide steps. From 128, D2 should reach 118 and E3 should reach 143. Over 30, 0x72 should reach 40. With A8 and B8, vibpos should be 5·8. The tone portamento should stop at its target period rather than go past it.

S3M X sets the panning on a 0x00–0x80 scale, so X20 is a quarter of the way right (pan 0.75). XA4 is surround, which we cannot render, so I map it to the centre rather than ignore it. Retrigger uses the same volume table for XM R and S3M Q. It is keyed by the high nibble: −1, −2, −4, −8, −16, ×2/3, ×1/2, none, then +1, +2, +4, +8, +16, ×3/2, ×2. The result is clamped, and from a volume of 32 the test expects 63 for ×2. The first retrigger comes on the tick after the note, not on the note's own tick. For MOD, E93 has to restart the sample position every third tick, and the position still advances on the ticks in between.

S3M speed and tempo also need range checks. Today speed zero makes a row end on every tick, and that stays right for MOD. For S3M, A00 should leave the speed at 6, and T below 32 should leave the tick length at 882. A later T150 should still give 735. These checks belong in the sequencer's handling of the S3M letters, and the sequencer tests pin them.

The effects tests pin the effect cases above. The translation test gets the three behaviour cases. The vibrato test gets U. The panning test gets X20/XA4 and the XM volume-column slides. The volume-column test gets the slide up, portamento and vibrato. The memories test gets extra-fine portamento. A new test loops over all sixteen retrigger nibbles for both XM and S3M and also checks MOD E93. That test compares voice positions on ticks 0, 3, 4 and 5.